The Compare Assessments tables for the activation and release tests list trials, mean, median, SD and CV, but they give no sign of anticipations or early releases. The trial details window and the summary CSV are gaining those counts, so the compare view should show the same column. Assessments opened from files do not keep these counts, so the column must say plainly that the value is unknown and why. It must not show zero, which would mislead.

Right now figure_headers gives the activation and release pages five columns (Trials, Mean, Median, SD, CV), and figure_cells fills the matching cells from the spread figures. The repetition page has its own headers and is left alone. Every assessment in the compare window is read from a file, and files do not keep the error counts. So the only honest value is "not recorded". I'll add a sixth header, "Anticipations" for activation and "Early Releases" otherwise, and fill the cell from error_line(statistics.kind, RunErrors{})->value. An empty RunErrors gives the "not recorded" text. I could hard-code the string instead, but going through error_line keeps the wording in one place, the same place the details window and CSV use. The dereference is fine because this branch only runs for the spread-based tests, and error_line returns a line for both of those. Repetition gets nothing.

The header also needs a short explanation. When the page is not repetition, I'll put errors_not_stored_note as the tooltip on the last header item. That matches the note label the details window shows. Header and cell counts have to stay in step, so probably a compare test should check that an activation row ends with "not recorded" and that the header tooltip is set. It should also check that the repetition table is unchanged.